The gradation editor only knows two colour modes, RGB and CMY, so the colour bars and gradation strips simply treat the three channel levels as sRGB values, inverted in CMY. We want a third mode in which the channels are OKLCh lightness, chroma and hue, so that ramps can be shaped perceptually. Many OKLCh level combinations lie outside sRGB. The bars must therefore show the gamut-mapped colour the user will actually get, mark the dots where mapping was needed, and give each channel bar a meaningful preview instead of a raw primary ramp.

Today every painter here takes a bool cmy. mixedColor reads the three levels of a dot and returns them as rgb, or 255 minus each in CMY. channelBarColor draws each channel as its own primary: red, green and blue ramps, or the cyan, magenta and yellow pairs. paintColorBars and paintGradation just pass the flag through. A bool cannot express a third mode, and OKLCh also needs a hue origin. So the flag becomes a ColorModel that carries the mode and that origin, and every signature in this file takes it by const reference.

The mixed colour cannot stay a bare Color, because in OKLCh the level triple often names a colour outside sRGB. I need to know whether mapping happened and which chroma was actually shown. So I replace mixedColor with shownDotColor, which returns a ShownColor from the shared shownColor helper. The RGB and CMY branches of that helper must still give the old values; the test checks that displayedColor in CMY turns 10, 20, 30 into 245, 235, 225. paintGradation only needs the colour, so it keeps calling mixedColor with the model. I still need to check that a model-taking mixedColor exists beside the colour-mode code, or add one.

For the channel bars, a switch on model.mode keeps the RGB and CMY ramps exactly as they are. OKLCh needs a new kind of preview. The L bar shows neutral greys, so displayedColor gets lightness v and chroma 0. The C bar shows chroma v at a fixed moderate lightness of 179, using that dot's own hue, so the user sees how saturated their own hue gets. The h bar sweeps hue at lightness 179 and chroma 64, which is roughly 0.1. At that lightness and chroma every sRGB hue can be told apart and little mapping is needed. I considered fixing the C bar to one hue, but then it would not describe the colour being edited.

That dependency creates a repaint edge case. paintColorBars redraws only the bar of the `which` channel, unless `which` is -1. Editing hue in OKLCh changes the chroma bar as well, so in that mode the chroma bar must also be redrawn when `which` is kHueChannel. The mixed bar is painted on every call anyway. In OKLCh, each dot also gets a short line between kGamutMarkTop and kGamutMarkBottom: kGamutMarkColor where the colour was mapped, black where it was not. The black has to be painted explicitly, so an old mark is cleared when a dot comes back inside the gamut. Hue levels 0 and 255 must land on the same turn, or the hue bar would show a seam.

Other code has to follow. DrawMainFrame takes the mode and labels the bars "LCh", "L", "C", "h". The graph gets a DrawShownChroma overlay that puts a pixel at the shown chroma of each mapped dot while chroma is the current channel. Every caller that passed cmy now has to pass the document's model.

Tests should pin down several things. Round-tripping sRGB colours through OKLCh levels should stay under a JND in deltaEOK, checked with alternating hue origins so any cached mapping cannot leak from one origin to another. Hue levels 0 and 255 should display alike. On a document that is half far out of gamut and half inside, the mixed-bar pixel should equal shownDotColor and shownChroma should fall below the requested chroma exactly on the mapped dots. Within the mark band, pixels should be white where mapped and black where not, the background should stay untouched outside the band, and the L bar should be grey throughout.